When one copy of the fee recorder already records in a working directory, starting the windowed program there gives up (exit code 5). Beside the background service, zt48d, the window should instead open as a viewer. It should show the service's state as it changes, say in its title where the recording runs, never open the serial port or write anything, and show at once when the service ends. A service that starts again should be found without restarting the window, and closing the viewer must leave the recording running. This behaviour needs a test.

Today the main-window tests cover only a window that records itself. It owns the reader thread and the port on a pseudo-terminal, and the test reads back what the window paints as lines arrive, reception is lost and reception returns. The program now opens as a viewer when another recorder is present, and there is a separate zt48d service with a state socket at ZUSTAND_SOCKET. No test covers the window in that role. The viewer is meant to paint another process's state without touching the port, so the test needs a real service process beside it, not just a pseudo-terminal.

I start the service with posix_spawn, using ZT48D as both path and argv[0] and passing environ, and it inherits the same working directory and port mapping. I then wait until the socket file exists before creating the window. That wait matters because the window decides at creation whether it finds a recorder. I set blAnzeiger to TRUE before calling Erstellen. blAnzeiger is a global, so TearDown has to set it back to FALSE, or later tests would run as viewers. The service's pid goes into a fixture member, pidDienst. TearDown sends SIGKILL and reaps any service still alive, so a failed assertion leaves no stray process holding the port or the socket.

The first thing to check is the painted text. It should include the service's role and pid, the port with its slave path, and the state "offen, noch keine Zeile". The frame title should read the "im Dienst" variant; a small Titel helper queries the frame text and converts it from CP850. Next I write a line into the pty and wait for the received-line count. The line should appear as the last line, and its age should read "weniger als 1 min". The viewer must take that age from the time the service sent, not from its own clock. To show that the viewer never opened the port, I list /proc/self/fd and compare each link target with the slave path. I also expect iComThreadID to stay 0, since a viewer starts no reader thread.

WartenAufText takes a message count, so each wait follows a snapshot of iZustandNachrichten, called n. That way a paint from before the event cannot satisfy the wait. The first wait passes -1 because nothing has been painted yet.

Then I end the service with SIGTERM, reap it and clear pidDienst. The window should say at once that the recording has ended and that there is no recording. The last port and last line must stay visible. The title should switch to "keine Aufzeichnung", and the socket file should be gone, which shows the service cleaned up on a normal end. After that I spawn the service again and wait for the new pid to appear, to prove the viewer keeps looking for a recorder. Finally I send IDM_BEENDEN to the window. The service should still be alive (kill with signal 0), and its socket should still accept a connection through PlSockVerbinden.

The fixture needs the spawn, filesystem and socket headers, zustand.h for the socket path, and an extern declaration of environ. While adding headers I move csignal up beside the other standard headers. The first comment in the file should also say that it covers the window as a viewer.